The test of the app's main loop sends stop signals with raise(), which targets only the calling thread. Stop signals are now blocked in every thread and taken for the whole process by a separate thread, so a raised signal may never be taken, and a taken one is seen late. The test should keep checking that a stop signal ends the loop at the end of the frame it arrives in.

Today the LoopEndsAtTheEndOfTheFrameItIsAskedToStopIn cases for SIGTERM and SIGINT call raise() from inside the frame. That worked while a handler ran on the thread that got the signal and called App::RequestStop before raise() returned. InstallSignalHandlers now blocks SIGINT, SIGTERM and SIGHUP in the calling thread and every thread it starts, and one thread takes them with sigwait. raise() in a threaded process is aimed at the calling thread, which has the signal blocked, so it probably stays pending on that thread and the sigwait thread never takes it. Even a signal that does get taken is taken on another thread, with no promise of when.

So I'll send the signal to the whole process with kill(getpid(), signal). Then I'll spin with std::this_thread::yield until App::IsSecondStopRequested reports that the request was seen. I expect that flag to mean the stop request has been registered, but its exact meaning in a test that runs several cases still needs a look. Without the wait, the frame might finish before RequestStop lands and the loop would run one frame too many. The expected counts in the cases should then hold: 3 frames for the Normal cases, and no Render for the minimised SIGINT case with 0 expected. The server test that sent a signal to one thread with tgkill and read that thread's SigPnd has to switch to a process-directed signal and ShdPnd for the same reason.